The image-info reader and the image loader each build a failed load's status (kind, code, reason) with their own nearly identical logic. When one is edited the other drifts, so the same failure can read differently depending on the path. Both should report failures identically from a single definition.

In this file, SetLoadFailure fills an ImageFileStatus from an IOError code and a reason. Open errors become CannotOpen, and an empty reason falls back to OpenFailureText. NO_MEMORY becomes NoMemory. Everything else is Refused. It sits in an anonymous namespace, so the info reader can't reach it. That is why it carries its own OpenFailureText and SetFailure, which only "as CImageFile::Load reports its own". The duplication is the cause of the drift. I want one definition rather than keeping the two copies in step by hand.

I'll close the anonymous namespace just before SetLoadFailure and reopen it right after, so OpenFailureText and SetUnknownContent stay file-local. The declaration goes in io/image_file_status.h, which both files include. The info reader then drops its copies and calls SetLoadFailure at each site: Describe's failure, Inspect's bad_alloc handler, the Open and fstat failures, and the ReadWholeFile failure. I still need to check that the default branch's Refused text and its forcing of IOERR_BAD_FORMAT match what the reader produced before. A test should feed each code through both paths, with empty and non-empty reasons, and expect equal status.